A monthly posting reads a month's voucher lines and rebuilds its rows, but nothing tracks what that posting covered. If a voucher in that month is saved while the posting runs, or after it, the posted rows go out of date and nobody can tell. Posting should leave a record of which changes to the month it accounts for, so that a later change shows the month as stale.

Today `post` takes the `posting` key lock on company, month and target, so two postings of the same month and kind don't interleave. It then groups lines by the month of their date and deletes and rebuilds the rows. It never says which voucher changes it saw. The ledger is starting to keep a per-month change record through the bookchanges module, which probably feeds the months changed in a unit through the new unit hook just before commit. So I'll have posting record its own mark there with `bookchanges::recordPosting(db, comp, month, target)`. I'm not keeping a separate "posted at" timestamp, because changes can land inside the posting's own window.

The order is what matters. The record goes after the lock and before any line is read. A voucher saved between the count and the read then leaves the month marked stale, when the alternative would be hiding it. A refusal from the record aborts the post the same way a lock failure does. I still need to look at `recordPosting` itself and confirm it locks or counts against the same month keys that voucher saves bump. A test should save a voucher to the month after posting and check the month reads as stale. It should also check that a clean post leaves the month current.